An alert's setters (message text, informative text, style) and its destructor can be called from any thread today. Called from off the loop thread, they quietly race the loop, which may be using the alert's window at that moment. That kind of bug is intermittent and hard to trace. I want these calls to belong to the loop thread only. From any other thread the process should stop with a message that names the offending call, every time, not only when the race happens to go badly. The same calls made on the loop thread must keep working.

Right now the Alert setters take the system mutex and update state, and ~Alert tears down the view and unregisters. None of them checks which thread it is on. The mutex protects the stored strings, but the window the loop may be drawing or dispatching events on is not protected against a concurrent change or destruction. In the destructor, state_->view.reset() from another thread is the worst case, because the window disappears underneath the loop.

I'll put a detail::RequireLoopThread(state_->loop, name) check at the top of SetMessageText, SetInformativeText, SetAlertStyle and ~Alert, with names like "Alert::SetMessageText" and "~Alert". This follows what RunLoopTimer::Invalidate now does: it compares the loop's owner thread id and calls Fatal. I'd rather abort than post the work onto the loop. Posting would hide the bug and change the ordering callers expect. Failing deterministically on every wrong-thread call catches the mistake even when the timing happens to be harmless. For ~Alert, the owner thread is known because an alert can only be constructed on the loop thread. I'll leave the getters alone, since they only read state.

The test is parameterised over the four calls and named by the method, or "Destructor" for the destructor. Each case creates a headless loop and calls RunPending so that this thread becomes the loop thread. It then builds the alert and performs the action from a std::thread, inside EXPECT_DEATH with the threadsafe death-test style, expecting "<name> called off the loop thread". If the action does not abort, the test calls std::exit(0), so a missing check shows up as a death-test failure and not a hang. Each case also makes the same call on the loop thread itself and expects it to go through, which checks that the guard does not reject legitimate use. Holding the alert in a unique_ptr lets reset() act as the destructor case from the other thread. I should also check that RequireLoopThread's message format matches the expectation exactly.